The soak tools record their periodic measurements in two places. Process memory, GPU cache stats, frame packet counts and live mesh/texture counts are filled in by hand in both SceneSoak and ViewCycles. The two copies can drift, so one tool could quietly report a field differently. I want a single shared way to capture a sample that both tools use.

Right now SceneSoak has a file-local `sample` helper in its anonymous namespace. ViewCycles' `read` lambda repeats the same sequence inline. Both set minute, frames and elapsed real seconds, call `ProcessMemory::sample()`, read `driver.renderer().resourceStats()` for entries and megabytes, read `driver.packetBuilder().stats()` for meshes and images, and read the live counts from `MeshResource` and `TextureResource`. Any new field would have to be added twice. I'll make capture a static member of `SoakSample`, since the struct already owns `print` and `printHeader`.

The header only needs a forward declaration of `HeadlessSceneDriver` in the `gloam` namespace plus `<chrono>` for the time point. The heavier renderer and resource includes stay in the implementation file. Then both callers switch over, and SceneSoak's helper goes away. ViewCycles passes its int cycle as the minute. The check to pin down is that each field of a sample matches what the old code produced.